Saving a file today simply replaces it: once the new contents are in place, the previous version is gone. We want the writer to be able, on request, to keep the replaced file beside the new one under a chosen backup name in the same folder, such as "Sample.bak". A failed or abandoned save must leave both the old file and any older backup untouched. When there is no file to replace, an existing backup stays as it is. A backup name that cannot be used should be refused before anything is written.

Right now begin() locks the folder, checks the target and creates the new file. commit() closes the new file, renames the temporary name over the target with renameat, marks the writer committed and flushes the folder. Nothing of the old file survives that rename. There is no point where a second name could be given to the old contents, so the feature needs a step of its own on each side.

The obvious shortcut is to rename the target onto the backup name just before the new file takes its place. I reject that because for a moment there is no target at all. Worse, if the second rename fails, the old file now sits under the backup name and the older backup has already been overwritten, which breaks the promise that a failed save changes nothing. Linking the target straight to the backup name fails with EEXIST when an older backup exists, and unlinking that backup first would lose it on failure. So in commit() I first give the old file a hidden second name, ".VAV" plus the file name cut to kMaxNamePart, then ".bak." and RandomSuffix(). I do this with linkat, retrying on EEXIST up to 100 times. Then I rename the new file into place, and only after that rename the hidden name onto the backup name. A rename replaces an existing regular file in one step. The hard link is sound here because the target is replaced by rename, never rewritten in place, so the linked inode keeps the old bytes.

Some file systems have no hard links. When linkat answers EPERM, EOPNOTSUPP or EMLINK, holdOldFile falls back to copying. It opens the target read-only and creates the hidden name with O_EXCL and the old mode, retrying on EEXIST. It reads in 64 KiB blocks, retries on EINTR, writes with WriteAll, then fsyncs and closes. Any failure there unlinks the partial copy and reports an error. Any other linkat error is reported directly.

The backup name is validated in begin(), through a new checkBackup() that runs between checkTarget and createFile, so a bad name costs nothing. checkBackup() refuses a name containing '/' or equal to the target's name. It then checks the name with fstatat using AT_SYMLINK_NOFOLLOW: a missing name is fine, a stat error is reported, and anything that is not a regular file is refused, symlinks and folders included, since the final rename onto a folder would fail anyway. In commit(), when the main rename fails, the hidden name is unlinked so nothing is left behind. When the final rename fails after the new file is already committed, I unlink the hidden name and still return success: the new file stays and so does the old backup. When m_targetExists is false, nothing is held and the older backup is left alone.

Beyond the implementation, Options needs the backup name field, the class needs the two private functions and a member holding the encoded backup name, and the file's opening comment should describe the guarantee.

The test should loop over both kinds of new file. A writer dropped after writing leaves the target at "old" and the backup at "older". A committed write gives the target "new" and the backup "old", and the folder listing holds exactly the two names, which proves no hidden name leaks. After removing the target, a fresh write keeps the "older" backup. Finally, with a folder created at the backup name, begin() fails with a message about the backup.